Running pixels through the inner colour lookup table costs more than it should. Every pixel pays for loops whose bounds are only known at run time, and every corner weight is rebuilt from scratch. When a caller converts a buffer in place, the shortcut for a pixel that repeats the one before it is switched off, so in-place image conversion is slower than converting between two buffers. Both the 8-bit and 16-bit paths should get faster, and in place should be as fast as separate buffers. Results must stay bit-for-bit identical, because existing output must not shift.

Today `InnerLut::Pixel` handles any input and output count at run time. It walks the inputs to find each cell index and 12-bit fraction, with 0xFFFF mapped to index 15 and fraction 4096 so it lands on the last node. It then loops over all `1 << inputs` corners. For each corner it rebuilds every per-input factor, multiplies the first two with rounding by 8 bits and each further one with rounding by 12 bits, and skips corners whose weight is zero. `Run16` and `Run8` call it per pixel. Both reuse the previous result when the input matches the previous pixel, but only when `src != dst`. That is because "previous" is a pointer into the source, and in place that source has already been overwritten by output.

The cost comes from generality nobody needs. The fixed arrays of four in the old code and the shapes we ship mean only three or four inputs and three or four outputs matter. I'll template the pixel kernel on N and M so the loops over inputs, outputs and the sum array have fixed bounds the compiler can unroll. The first two inputs' factor products can be formed once per pixel, four values, and reused across all corners. The third input multiplies in per corner, and for N == 4 the fourth does too. That is exactly the old rounding order, so the result is identical. The largest intermediate, about 65536 times 4096, still fits in 32 bits.

For the run loop I'll keep a copy of the previous input samples and the previous result in small local arrays instead of pointing back into the buffers. That fixes the in-place case: the comparison no longer depends on memory that has since been written. It also lets one template serve both sample widths. Bytes are widened with ×257 and narrowed with (v+128)/257, as before. The first pixel must never count as a repeat, even when it is all zeros and matches the zeroed `previous`, so the repeat test requires p > 0.

I considered keeping `Pixel` as a member and only adding the in-place fix, but then the runtime loops stay. A switch inside the inner loop would defeat the point. Dispatching once per run to one of four instantiations is cheap. The dispatch treats anything that isn't 3 inputs as 4, and anything that isn't 3 outputs as 4. So I still need to check that `Setup` and `Parse` only ever accept 3 or 4 on each side. If two inputs were ever allowed, the new kernel would read a third fraction that doesn't exist.

The zero-weight skip goes away. Zero weights add nothing to the sum, so dropping the branch doesn't change results. But every corner is now read. At 0xFFFF the cell is 15 and the upper node is the last node, so it must be inside the table; I'll confirm `kGrid` and the `corners` offsets agree with that. `Pixel` is private in the header, so that declaration goes. The kernel helpers live in an anonymous namespace and reach `clut` and `corners` as public members.

Tests should pin down outputs that are bit-identical to the current code for all four shapes, in 8-bit and 16-bit. They should cover inputs at 0, at 0xFFFF (or 255), and just below, plus random values. Runs with repeated pixels and in-place conversion should give the same bytes as conversion between separate buffers. A first pixel of all zeros must still be computed, not copied.